Three readers (the unit catalogue parser, the text-from-bytes conversion and the profile line reader) each keep their own copy of the UTF-8 byte-order mark and their own check for stripping it. They should share one definition, so that all three strip the mark the same way and cannot drift apart.

Today ParseCatalogue holds a file-local Utf8ByteOrderMark constant. After cutting the text at the first NUL, it compares the leading bytes against that constant and removes the prefix, so that the first header is not read as a unit line. TextFromBytes repeats the same logic with a local ByteOrderMark. ProfileLineReader has a kByteOrderMark and starts position_ past it instead of trimming its view. I plan to put one inline constexpr constant and a WithoutUtf8ByteOrderMark function in the UTF-8 text header, next to IsValidUtf8. Each caller then calls that function. A single shared check is easier to keep consistent than three hand-written copies.

In the catalogue parser the NUL cut still happens first, so the mark is stripped only from the remaining text. The profile reader keeps its offset design and computes position_ as the full size minus the size of the stripped view. Only one leading mark is removed, and empty or short input simply fails starts_with and comes back unchanged. Tests should cover these cases:
- a catalogue that starts with a mark keeps its first category,
- input without a mark is untouched,
- a doubled mark loses only the first copy,
- the profile reader starts at offset 3 with a mark and at 0 without one.